The key codes that decide whether a run stops or quits are written out again in each source file: ESC as 27, Ctrl-Q as 17 plus the window's two Ctrl-Q codes, and the "window gone" code. Some files use these as bare numbers and some as local constants with different names. They already disagree in form, and one missed edit could make a key quit in one place and be ignored in another. The argument-pass and per-run code should take these keys from the project's one shared definition, with exactly the same behaviour as today.

This file has its own set of constants: kKeyCtrlQ (17), kKeyWinCtrlQ1 (849), kKeyWinCtrlQ2 (881) and kKeyWinGone (16465). It also has a helper, runisctrlq, that tests for the three Ctrl-Q codes. In runonce, LastKey is kept only if it is ESC, 'Q', 'q', a Ctrl-Q code or the window-gone code, and is reset to 0 for any other key. runargument carries a pending Ctrl-Q over as its result, and runargpass ends the whole pass on Ctrl-Q. Other files repeat the same numbers: the blit stop check uses 17, 0x351 and 0x371, which are 849 and 881, and another file has its own isquit.

I will include the shared key-code header and use its names. I am replacing the long condition in runonce with KEY_ESC || keyisquit(last). That holds only if keyisquit covers 'Q', 'q', the window-gone code and all three Ctrl-Q codes. The isquit being removed elsewhere tested exactly that set, so it probably does, but I will check the header before relying on it. In runargument and runargpass I will use keyisctrlq and not keyisquit. Only Ctrl-Q should cut a pass short or carry a pending key forward. A plain 'q' there must keep today's behaviour.

A test should feed runonce each of ESC, 'Q', 'q', 17, 849, 881 and 16465 and confirm LastKey survives. It should also feed an ordinary key such as Enter and confirm LastKey is cleared. For the argument pass, a test should show that Ctrl-Q from the console or the window ends the pass, while a plain 'q' does not.